The project and step databases are held as raw pointers, and the lifetime of every connection is left to whoever last touches it. CProjectManager has to delete each step database by hand before it removes the registry entry, and it has to delete the project database through std::exchange. It also reaches all of this through the global app context. It is easy to leak a connection this way, or to free one twice. Ownership should be explicit. Removing or clearing a registry entry, or resetting the project database, should close that connection on its own. The registry and the file set should also be usable without that global context.

Today StepDatabaseRegistry keeps its databases in a list of raw CDaoDatabase pointers, and add() takes a raw pointer. removeAt() and clear() only drop entries. They never close anything. So every caller that owns a connection has to delete it first. CloseStepDatabases, LeaveStepOut and the CProjectManager destructor all loop over the registry calling delete on databaseAt(i) and then clear or remove the entry. The project database works the same way: ProjectFileSet::projectDatabase is a raw pointer, and closing it means delete std::exchange(..., nullptr). RegisterStepDatabase already builds a unique_ptr and then releases it straight into the registry. Ownership is known at that point and then thrown away.

The fix is to make the containers own the connections. I change m_databases to a std::vector of std::unique_ptr<CDaoDatabase>, and add() to take a unique_ptr and move it in. database() still hands back a plain observer pointer through get(), so GetStepDatabase and the code that reads through it keep their raw-pointer signature. removeAt() becomes an erase at begin()+index, so removing an entry destroys and closes its database. clear() on the vector does the same for all of them. projectDatabase becomes a unique_ptr too, and GetProjectDatabase returns projectDatabase.get(). I could keep the raw pointers and add a closeAll() helper to the registry, but then ownership stays implicit and release() calls stay possible. Letting the type carry the ownership is simpler.

Because the members are now unique_ptr to CDaoDatabase, the header may only forward-declare that class. So I declare the constructors and destructors of ProjectFileSet and StepDatabaseRegistry out of line and default them here, where the DaoDatabase header is included. Without that, every translation unit that includes the context header would try to instantiate the deleter against an incomplete type. The lambdas passed to fromFileSet can take const ProjectFileSet& now, since they only copy strings out. The rest is reformatting.

The callers need care. In CloseStepDatabases the old order deleted the database and then deleted its file. With ownership in the registry, I read pathAt(i) into a local, call removeAt(i) so the connection closes, and only then delete the file. I loop from the end so the indices stay valid. LeaveStepOut already walks backwards and can just drop its delete. The CProjectManager destructor reduces to m_steps.clear() and projectDatabase.reset(). While I'm there, CProjectManager takes ProjectFileSet& and StepDatabaseRegistry& in its constructor and holds them as members, so HoldsProject, the close path and SaveProject read m_files and m_steps instead of going through GetAppContext(). It also owns its compound file, m_compound, rather than reaching for the global one. SaveProject still checks GetAppContext() for null, so that part keeps its early return. Wherever CProjectManager is constructed, the call probably has to pass the app context's file set and registry. That still needs a look, as does any other code that assigns to projectDatabase or calls add() with a raw pointer.

Edge cases: removeAt() with an out-of-range index was a QList precondition before, and it is undefined with vector erase now, so callers must keep passing valid indices. They do, because they iterate over count(). database() casts the qsizetype index to size_t only after the negative check, so the not-found case still returns nullptr.

A test should register a few step databases, call removeAt and clear, and confirm each connection is closed, perhaps by deleting or reopening its file afterwards. It should check that CloseStepDatabases removes the working-copy files after their connections close, and that the registry is left empty. It should confirm that destroying a CProjectManager with an open project leaves the registry empty and projectDatabase null. And it should check that GetStepDatabase returns nullptr for an unknown step.